Normalising the start/end time pairs lets a value too big for the two-digit hour field through. The text then no longer fits the field and does not read back as the value the working rules use. Out-of-range times should instead be held at the most the field can show, on either side and for either sign.

Today NormaliseTimePairs parses each side of a pair and writes it back in the field's format. It blanks empty or zero pairs, writes a zero side of a set pair as " 0:00", and pads hours such as "9:5" to " 9:05". It does nothing about hours wider than two digits. "123:45" probably comes out wider than the field. "-35791394:07" is a minute count at about the edge of a 32-bit value, so it risks both overlong text and trouble with the sign. The working rules already read such a field held at its width. The stored text should say the same thing, or what the user sees and what gets computed drift apart.

I want one routine that holds a minute count at the field width, so normalising, rounding and formatting all agree. The other way is to reject or blank the bad text, but that would throw away a real entry. A negative side keeps its sign and stops at "-99:59", and a positive side stops at "99:59". The empty and zero rules stay as they are. The test should pin the huge negative value and the three-digit hours together in one pair, next to the existing cases.